The comment on the lock-wait constant explains what happens when the wait runs out by saying the save refuses the record "as in every conflict". Error classification is moving out of the save code, so the comment should name what recognizes the timeout error as a lock. Without that, readers lose the link between the timeout and the refusal.

Right now `aplicaAlteracoes` catches `ErroBanco` and asks `conflitoDeAtualizacao` whether the error carries isc_deadlock, isc_lock_conflict, isc_update_conflict or isc_lock_timeout. If it does, the record is refused with `kRegistroAlteradoOuExcluido`; otherwise the raw `e.mensagem()` is used. That local helper is going away, and the catch now just calls `textoDoErro(e)`. The list of Firebird codes that count as a lock therefore probably lives behind `concorrencia()`. The comment on `kEsperaTravaSegundos` only says the save refuses the record "como em todo conflito". That no longer tells the reader where the timeout error is classified. I am rewording it to say that `concorrencia()` recognizes the error, whether the Firebird 3 update conflict or isc_lock_timeout, as a lock, and that the save then refuses the record.

The constant itself stays at 10 seconds. I still need to confirm that `textoDoErro` produces the same refusal text for those codes that the old mapping did. A test should pin this down. It would shorten the wait with the swap function, hold an uncommitted change in a second transaction, and check that the save comes back with a refusal instead of hanging.